The scripted editor runner only drives the plugin editor with clicks, drags, menu and alert answers. Hosts also send scroll-wheel lines, typed text, keys such as Return, keypad Enter, Tab, Backspace and Escape, modifier keys (for example a "shift+" prefix on an event) and view resizes. None of these can be scripted today, so fine adjustment, typed value entry and resizing are untested. Drags may also be wrong: when a knob hides and locks the cursor, the value can run away to the top of its range. Scripted runs should behave the way a real host does for all of these inputs.

The drag test now checks that the Receiver's Gain ends up above 1.0, that Mute is on and that the Sender's Gain stays at 0. That lower bound cannot catch a drag that overshoots. The knob hides and locks the cursor while dragging. If the runner keeps sending absolute positions that jump back to the locked point, the knob probably reads each jump as more motion. The deltas then add up to far more than the real 60 units of travel and pin Gain at its 24 dB top. I add an upper bound of 23.0 so the test can tell real relative motion from that runaway. I still need to check how the runner turns a scripted drag into motion while the cursor is locked. The fix is to feed the knob the deltas of the scripted path and not positions measured against the locked point.

Next are the new event kinds, which users name in their scripts. "wheel:x,y:lines" scrolls a number of lines, and the count can be negative. "text:..." types a string into whatever has focus. "key:return", "key:enter", "key:tab", "key:backspace" and "key:escape" press keys. "resize:w,h" is the host resizing the view. A "shift+" prefix on an event holds Shift during it. I prefer a modifier prefix on existing events over separate key-down and key-up events. It keeps scripts short and ties the modifier to the one event it changes.

The expected numbers come from the knob itself. Its range is 94 dB and one wheel line is 1 % of that, 0.94 dB, so three lines give 2.82. With Shift it is a tenth, 0.282, which the 0.01 dB step rounds to 0.28. Minus two lines after a hover gives -1.88. A tolerance of 0.006 leaves room for that rounding. For Shift drags I compare the same drag with and without Shift and expect the fine result times ten to match the coarse one within 0.11. That avoids copying the knob's drag scale into the test.

For typed entry, a click on the knob's value text opens a native text field. The text event has to reach that field, and the key events have to commit it. Return, keypad Enter and Tab should all enter the value. Backspace should edit inside the field, so typing "12" and then Backspace gives 1. Typing "4x" should give 4, because the field's formatter refuses the letter. A later Escape goes to the editor as a plain key and must not undo the value already entered. These cases show the keys reach the right place: the field while it is open, the editor after it closes.

For resize, I run with a screen scale of 2, resize to 400 by 250, click at a later time, and take a snapshot after that. The JSON summary should report width 400, height 250, draw_scale 1 and screen_scale 2. The snapshot PNG should be 800 by 500 device pixels. That shows the frame drawn after the resize fills the new size and does not keep the old one. The later click probably also checks that events still land after the view changes size.

Beyond this test file, the runner needs to parse the new event kinds and the "shift+" prefix. It must deliver them through the same paths a host uses, report the new size in its JSON, and size its snapshots from the current view. The existing test that events finding nothing to act on fail probably needs to cover the new kinds as well. I still need to look at that.